Every parameterized test file in the strings tests repeats the same two pieces of boilerplate. One is a PrintTo overload that prints only the case name. The other is an INSTANTIATE_TEST_SUITE_P call with a lambda that names each case after its name field. I want this in one shared place so every file behaves the same and new suites don't copy it again.

Right now the path-arithmetic test defines PrintTo(const PathCase&) so listings show c.name instead of raw bytes. It then instantiates the suite as "Cases" with a lambda returning std::string(info.param.name). The cleaning, comparison, sanitizer, time-remaining and byte-string tests carry identical copies of both pieces. One byte-string copy has already lost its explanatory comment, which shows how these drift apart. I'll move both into a macro in a shared support header under tests/support and include it in each file. The macro takes the fixture, the case type and the generator. It probably has to define PrintTo itself, because PrintTo is found by argument-dependent lookup and must live in the same namespace as each case struct.

Keeping the prefix "Cases" and naming by name matters: the test IDs must stay the same so existing filters keep working. Every case struct here has a const char* name field, which the macro will rely on. I'll check afterwards that the test listings are unchanged and that the names are still unique and valid identifiers.